The panel model source and its neighbours are laid out inconsistently by hand. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Long `&&` conditions break in different places. Several `switch` cases cram several statements onto one line. Because of this, any automatic formatting pass rewrites unrelated lines and buries real changes in noise. I want these files to match the project's clang-format style so that reformatting them changes nothing. Tables that are deliberately laid out by hand should keep that layout. Nothing about behaviour should change.

In this file the code already works. What goes wrong is the diff noise whenever someone runs the formatter over it. Wrapped calls in `slider`, `picture`, `moveEvent` and the reset branch of `click` are aligned under the opening parenthesis of `send(`. The chain in `Request::line()` sits on one long line. The `&&` conditions in the toggle branches of `click` (af, ai, mute, flip, mirror) keep `open && send(` on one line and break inside the call with deep alignment. `moveEvent` packs each `switch` case onto one line as `case 0: pan(false); tilt(true); break;`. The configured style disagrees with all of these. It wants a flat continuation indent, binary operators at the start of the continued line, one statement per line under a case, and a chained call broken one `.arg` per line once it grows too long. The plan is to run clang-format and accept what it produces.

The exception is the block that opens the namespace. It holds `kPictureNames` and the hand-arranged data that follows it, which runs through the `Nestable` predicate. Those entries are laid out on purpose and the formatter would undo that. I will fence the region with `clang-format off` and `clang-format on`, and add a short comment saying it is a table laid out by hand. I could put the guard around only the array. The entries after it are arranged with the same care, though, so I will close the guard after `Nestable` and not try to pick out individual declarations. Everything from `SliderLettingGo` onward is then left to the tool, which also re-indents the `||` continuation in that function.

I considered other approaches. I could tune the style file, for example by re-enabling alignment after an open bracket or allowing short case labels on one line, so that this file stays as it is. That would fight how the other files are being reformatted in the same pass. In one of them the ternary chains in `relativeMove` get aligned operands, short one-line functions are collapsed, and the `commandNames` map is split one entry per line. The test tables there get the same off/on fences with the same comment. Changing the config for one file's habits would make the tree less consistent. It is better to let the tool win everywhere and to fence only true tables. The test file's continuation lines look aligned rather than flat, so it probably follows a different style setting. That needs a look, but it does not affect this file.

Some edge cases need care. The `nested.erase(std::remove_if(...))` call reflows around its lambda, and I need to check that the lambda body is kept intact. The `kAxes` initializer is a nine-entry table, but not a readable grid, so I will let it reflow rather than fence it. In `moveEvent` the order of statements inside each case must survive the split exactly. For example, case 8 calls `tilt(false)` before `pan(true)`, and that order must not be normalised. The `default: break;` also stays.

Nothing outside formatting should change. The format string in `line()` keeps its text and argument order. Every `send` keeps the same operation name, set, id, value and flags. The off/on markers must pair up within the file, or everything after an unclosed `off` silently escapes formatting.

For verification, the existing panel model tests should pass without any edits, because the emitted `ks-set` lines are what they pin down. The other check is that running clang-format again over the file changes nothing. This confirms that the guard region is closed and that the output is a fixed point of the style.